Teacher list imports are too trusting. Names are read from column 1 whatever its title says. Cells are taken exactly as typed, so the same name or digits in another form slip past the checks. A totals row at the bottom is read as a teacher. The teacher workbook should read names from the column titled 教师名 or 姓名, as the other imports now read theirs. It should refuse a sheet without such a title, and it should fault total rows and phones in digits of another script.

Today the teacher workbook takes names from column 1, starting at FirstRow 2 and stopping at the first blank name. Phones come from the column titled "手机号". Faults are a name the teacher rule refuses, a phone that stored text cannot hold, a repeated name, and anything filled below the ending blank name. Cells are compared as read. A name typed in a different character form therefore probably passes the duplicate and known-name checks, and so does a phone written with full-width or other-script digits. A "合计" row is taken as a teacher. The other importers (ImportSheet, takeRows, the student and choice-division readers, DivisionFile) now normalise through NameRules::ordinaryCells and refuse rows via TextRules::totalRowRefusal, and the teacher list should match them.

I'll find the name column by its row-1 title, 教师名 or 姓名, rather than by position. If row 1 has neither, I refuse the whole list, because guessing column 1 could import phone numbers or sequence numbers as names. A list with no 手机号 column is still allowed. I'll normalise the sheet once at the start, so every check sees the same text. A total row becomes a fault, and so does a phone written in another script's digits. Tests should cover a missing title, each of the two accepted titles, a list with no phone column, a total row, foreign-script digits, and two names that only become duplicates once normalised. The header comment needs updating to match.